The Win32 test driver is missing several things that new window tests for the flight form need. Tests cannot turn UTF-8 text into UTF-16 units for the clipboard. They cannot tell whether an edit field is read-only. They cannot make a form's window the active foreground window and check that it is. They cannot close a form once its message loop has gone idle. Without these, the Win32 tests cannot cover these behaviours as the Qt tests do.

The driver header already offers keyboard, clipboard, focus and close helpers. SetClipboard takes UTF-16 units, but nothing converts test text written as UTF-8. The implementation file already has a Wide helper, so Utf16 can wrap it and copy the wchar_t units into a std::u16string.

IsReadOnly should read the ES_READONLY style bit from the control's edit window through EditWindow, not from its outer handle. Activate calls SetForegroundWindow and then pumps messages so activation has landed before the test checks. IsActive must require two things: GetActiveWindow and GetForegroundWindow both equal the form's window. A window can be active in its own thread without the system foreground, and checking both catches that case.

PostClose posts WM_CLOSE straight away. That can cut in ahead of messages the test still expects handled. CloseWhenIdle instead sets a zero-delay thread timer. The loop hands out WM_TIMER only when nothing is posted and no WM_QUIT waits, so the close comes once the queue is drained. The callback is a captureless lambda, so the target HWND lives in a static. The callback kills its own timer so it fires once. I add <utility> because the header already uses std::pair. Tests should pin down that activation makes IsActive true, that results fields are read-only, and that CloseWhenIdle ends a running loop.